When a folder's test has a weights table that is not in use, the pair ranking shows no count of the questions each candidate and the reference both answered. That count should appear whenever the test's questions are known, with order and match texts unchanged.

Today `RankPairs` calls `weights::ScoreOf` only when `table.used`. That is the only path that fills `entry.SharedQuestions` and `ranking.scores`. Otherwise it counts `SharedAnswers`, writes `MatchText`, and leaves `SharedQuestions` at its default. The plain ranking in the test shows that default as -1. I will score every candidate whenever `table.questions` is not empty, not only when weights are used. Ordering and the weighted text still depend on `table.used`. `matches` now always holds `SharedAnswers`, even when weighted. I need to check that the weighted tie-break does not quietly change because of this. I also need to check that `table.used` can never come with empty questions, because the text reads `ranking.scores.last()`.

The header comments on `matches`, `scores` and `RankPairs` need new wording to match. The test `unusedWeightsRankAsToday` should pin down three things for a table that is present but unused. The order and texts must equal those of the ranking with no table. The plain first row must still end in -1. The shared counts must be exact: 1 for Галя, who answered one question, and 3 for each of the others.